The animation writers still report failure as a bool and put the reason in a string out-parameter. The rest of the code reports with a Status that has a kind and a message. Because of this, the MP4 "ffmpeg is not on PATH" case cannot be told apart from a bad frame size or a file that cannot be written, and each writer keeps its own copy of a helper that fills the string.

The writers and the turntable export that drives them should report through Status. The messages users see today should stay as they are.

Today writeTurntable keeps a std::string reason and passes &reason to openAnimationWriter, frames.render, writer->addFrame and writer->finish. Its failed lambda then copies reason into *why. Whether the output path is put in front depends on whether the message already names the file: frame render failures and numbered-frame add failures carry their own name. The writer side is moving to Status and Result. openAnimationWriter, openWebPAnimation and openFfmpegVideo return Result<std::unique_ptr<AnimationWriter>>. addFrame and finish return Status. NumberedFrames uses prefixed(path + ": ") to keep the frame-name prefix. So this function has to follow. It has to change only how it receives the failure, not how it composes the message.

I keep one Status step in place of the string. The lambda reads step.message(), and the named/unnamed logic stays exactly as it is. When the open fails I copy opened.status into step. After that I bind writer as a const reference to opened.value, so the rest of the code still reads writer->. In the loop I assign inside the condition, drawn = (step = frames.render(i, frame)).ok(), and do the same for addFrame, so step always holds the most recent failure. finish works the same way. frames.render probably needs to return Status too, and that needs a look. A test should check that an MP4 without ffmpeg still gives "output: ffmpeg is not on PATH…". It should also check that a frames-format write failure does not get the output prefix twice, and that a render failure is reported unprefixed.